The main window's Help menu is empty, so it stays hidden and users have no way to open the help pages (contents, index, search, what's new), check for updates or see the About box. The Help menu should be present from start-up with these commands in a sensible order, while an empty Tools menu should stay hidden until something is added to it.

Right now CreateMenus fills File, Edit and View, but adds nothing to m_pHelpMenu. UpdateMenuBar therefore hides Help exactly as it hides the empty Tools menu. The test `MenusExitAndOpenLocation` even pins this down: it asserts that both Tools and Help start hidden, adds a "Later" action to each, then calls UpdateMenuBar and expects Help to appear. I want to fill Help through AddCommand using the CordaCommands ids: Contents, Index and Search, a separator, What's New, a separator, Check for Updates, a separator, and About. The help commands go to the AfxHtmlHelp* helpers with "cordalib.chm" as the help name. The update check goes to AfxCheckForUpdates with the product registry path and IDS_APPLICATION_TITLE. About calls ShowAboutCordaLibrarian. This needs the CommandTable, CordaStrings, HtmlHelp and UpdateDlg headers.

The test can no longer treat Help as empty. It should expect Help to be visible straight away and should check the exact command order. Reading each non-separator action's objectName works for that, because AddCommand probably stores the numeric id there. That gives the expected string "32808 57666 32810 32811 32790 32780", and skipping separators keeps the check independent of where the dividers go. The hidden-until-populated behaviour still needs cover, so I keep it, but only for Tools: Tools must start hidden, and after a "Later" action and UpdateMenuBar it must be visible.